The whole-frame analyzer benchmark feeds only independent noise in the left and right channels. That covers a single kind of input. When both channels carry the same signal, each band's bins all land in the centre cells instead of spreading across the row, and the cost of a frame may differ. I want the benchmark to measure both the stereo and the mono case on every vector path the machine can run. Each result should be clearly labelled so the two can be compared.

Right now frameWhole takes only the vector path as its argument. It gets that from analyzerPaths, which adds one Arg per path that vantor::canRun accepts. It fills the frame with frameSize - 1 samples from io.inLeft and io.inRight, then times analyzer->finish(). The two buffers hold independent noise, so every band spreads its bins over the whole row. The input where both channels are identical, which piles everything into the centre cells, never gets measured. That matters because finish() may behave differently when the work is concentrated. The cleanest fix is a second benchmark argument. frameTransform and frameShares only care about the path, so I will leave analyzerPaths alone for them. I will add a new Apply function that loops over portable and avx2, skips any path canRun rejects, and adds Args of {path, mono} with mono taking 0 and 1.

Inside frameWhole I read state.range(1). For mono I pass inLeft as both channel pointers, so I don't need a second filled buffer. I set the label to "mono" or "stereo" because a bare 0/1 in the output is easy to misread. I will put a short comment above the function explaining what the two inputs mean for the bin layout. Only the frameWhole registration changes. Per-sample reporting stays the same. The thing to check is that the mono case really sends the identical buffer to both channels and that each path appears exactly twice.